The detail-page road test, which opens a game, reads its review, rates it and checks the rating after a restart, picks the last game in the score-ordered list. That game may have no critic score and no review, so the test can fail or hang for reasons unrelated to the flow. It should reliably pick a reviewed game, and its failures should say why.

Right now the test takes `before.size() - 1` as the row, meaning the lowest-scored fetched game, and opens its details. It then waits up to 20000 ms for the reviews tab, the screens tab and non-null `reviewHTML()`. The bottom of the score order is probably full of games the review site never scored. For those the review never arrives and the wait times out with a bare failure that says nothing useful. I'll walk the row back from the end while `scoreCritic().value_or(0) <= 0`, stopping at row 0, so I land on the lowest-placed game that has a critic score.

That game may not sit low enough any more. So I'll assert that `scoreDisplay().value_or(0)` is below 4.0. Otherwise the later check that a 4 moves it up means nothing. I'll also stream the detail URL, the review link and the screenshot count into the wait's failure message, so a timeout shows which page stalled and what it loaded. If even row 0 has no critic score, the loop stops there, and the 4.0 check or the review wait will report it.